Today qlxctl can only protect, reveal, load and save settings. A script or scheduled task has no way to map or unmap the stored network drive the way the program itself does. It also has no way to ask which version and service it was built for. We want connect and disconnect commands on Windows, with an exit code and the reason for any failure. We also want an info/--version report.

The header for qlxctl's commands declares Options, Io and Run. Io carries a single Windows-only hook, registry_command, which the Windows entry point fills in for load and save. The exit codes are documented as 0 for done, 1 when the engine or registry raised, and 2 for a usage error. Connect and disconnect have to run NET USE through the program's own mapping routines. They belong behind the same Windows-only hook, since they need the real platform just as load and save do. So I rename the hook to windows_command rather than add a second function; that keeps one dispatch point and makes the name match its wider job. The comment at the top changes to mention NET USE, and the one on the field to name connect and disconnect. The exit-code comment gains "the mapping failed" under 1.

Options needs a no_explorer flag so connect can skip opening Explorer. It also needs a version flag for a bare --version, which, unlike --help, must take nothing after it. BuildInfo is declared here so the info command and --version share one text: the version, then the service base URL and account domain, one per line. Tests should pin down that --no-explorer parses only on connect and that --version with extra arguments is a usage error. They should also check the BuildInfo layout and that the rename leaves load and save working.